Launching Kontoblick from the command line with an IPv6 literal as the POP3 server, such as a bracketed address with a port, does not work. It should be accepted. The program should connect to that address and port, show the bare address in the window title, and raise no error dialog. The dotted-hostname check exists to catch typos, but it should not turn away valid IPv6 literals.

Today the command-line path rejects a server argument without a dot and reports "Der Name des POP3-Servers scheint nicht korrekt zu sein." The existing "no dot" error case uses "localhost:110" for this. A bracketed IPv6 literal like "[::1]:port" has no dot either, so it probably hits the same check. Even if it got past that, splitting host from port at a colon would break on the colons inside the address. I need the argument parsing to recognize a leading bracket. It should take the host from inside the brackets and the port from after the closing bracket, and it should skip the dot heuristic for such literals. It should still reject plain dotless names. Rather than special-casing "localhost", I'll keep the heuristic and change the "no dot" fixture to a neutral name, "postfach:110". That way the test no longer depends on how localhost might be treated.

The new test listens on QHostAddress::LocalHostIPv6 with port 0 and skips when IPv6 loopback is missing. It loads the literal with the chosen port and checks that command-line mode is on. It then waits up to kWaitMs for a real connection and expects the title "Kontoblick - ::1 für ICH", without brackets. It also checks that no dialog message appears. Where the title gets built and the user name uppercased still needs a look, so the unbracketed host flows through correctly.